When a data file opens fine but is the wrong kind, for example score.dat sitting where test.dat should be, a query against a table it lacks fails with only the bare engine message. The user cannot tell which file is at fault. The error should name the missing table and the file's path, so the user can see that the wrong or incomplete data file is in place.

Today the Statement constructor handles a failed prepare as follows. If the primary code is SQLITE_ERROR and the engine's message is more specific than the generic errstr text, it throws a StoreError that wraps only that message, "数据库语句无法执行（…）。". A missing table therefore reaches the user as "no such table: cwkjzt13" in brackets, with nothing about which file was open. The connection already knows its file, so I can ask sqlite3_db_filename for "main". It can return null, so I guard that and fall back to an empty string. I also pass the path through QDir::toNativeSeparators so Windows users see their usual path form.

I keep the fix inside this SQLITE_ERROR branch rather than widening engineError, because the other codes already map to their own causes and should keep them. Inside the branch I match the "no such table: " prefix and say the file lacks that table and is probably the wrong file or an incomplete question bank. Any other specific message gets the file appended too. The test should build a score file at a path named test.dat, query cwkjzt13, and check three things: the fault stays "other", the message names the table, and it contains the native path.